The transcriptionist phone/fax directory keeps a working document beside the program, "QLM TempTransDirectory.doc", that holds the office's names and phone numbers. It should be readable and writable by its user alone, whatever the umask. That should hold even when an older run of the program already left the file open to others, for example 0644. The PDF the user chooses to save is different: it should keep following the umask like any other saved file. Printing should also leave no stray working copy in the program folder.

The kept document is probably written like any ordinary file today, so its mode comes from the umask: with a umask of 022 it ends up 0644. If the file already exists, rewriting it probably leaves whatever mode it had, so a copy left open by an older version stays open. I need the exact write path still, but both habits have to end. The fix has to tighten a file that already exists, not only set the mode on a new one. Setting the mode only after writing would leave the contents readable in the meantime, so the file should be created or restricted before the names go in.

The settings store is now being handled this way. It makes its folder and file private and restricts its -wal and -shm companions through PrivateFiles before opening. I want the kept directory document to use the same helpers rather than scattered chmod calls. The restriction must stay on the kept file only. The PDF goes where the user asked and should respect their umask. Moved documents also keep their own mode, such as a shared 0640, so I must not apply this as a blanket rule to every file the program writes.

The test sets the umask to 022 and restores it with a scope guard. It creates the kept file at 0644, prints one directory page, and checks three things: the kept file is 0600, the PDF is 0644, and no hidden ".~*" working file is left in the program folder. That last check covers the case where the document is written through a temporary file and then renamed.